Every built-in agent tool (bash, edit, find, grep, ls, read, write) has its own header, so the registry and the tests have to include all of them one by one. Each tool also builds the same JSON object schema by hand: type, properties, required. We want one shared header for the built-in tools and a single shared way to build these parameter schemas, so that adding a tool means less boilerplate.

Right now GrepTool::parameters() builds a core::Json literal with "type": "object", a "properties" map of schema_property entries, and a "required" array holding "pattern". The six other tools repeat that same shape with small differences. LsTool leaves out "required" completely. The registry source and the find/grep/ls tests each include a list of per-tool headers. I'll put the tool class declarations in one builtin_tools.hpp and add an object_schema(properties, required) helper. I could have kept the per-tool headers and added an umbrella header on top, but then there would be two places to keep in sync. Each tool source now includes builtin_tools.hpp and drops its own header.

One edge case is ls. It passes an empty required list, so I need to decide whether object_schema leaves out "required" when the list is empty or emits an empty array. Leaving it out keeps the ls output exactly as it is today. Where object_schema gets declared and whether tool_args.hpp is the right home for it still needs a look. Tests should check that each tool's parameters() JSON comes out the same as before, including the ls case.